Copying from the editor hands other programs a plain-text version that differs from what the window itself reports as its text. A NUL byte in the selection cuts the pasted text short in other applications, and characters are converted in a way of their own. Other programs should receive the same text the window shows, with NULs marked instead of ending it. The exact bytes must still round-trip when pasting back into our own editor.

Right now `copyBytes` builds the CF_UNICODETEXT payload by mapping each byte through `text::cp1252::toUnicode` into a `std::u16string`. A zero byte becomes a literal `u'\0'` in the middle of the buffer, so any reader that takes the clipboard text as a NUL-terminated string stops there. This mapping is also separate from whatever the window answers for WM_GETTEXT, so the two views of the same bytes can drift apart. The exact bytes already travel in our private format as a 64-bit length followed by the raw data, and that part stays as it is.

I want a single conversion. `windowTextFromBytes` in EditWindowText.h already produces the text the window reports, including a visible mark for NUL, so I reuse it. Then I append the terminator and size the global copy by `sizeof(wchar_t)`. The CodePage include can go. A test should copy bytes containing a NUL and a high cp1252 byte, then check that the plain text equals the window text, is not cut short, and that the private format returns the exact bytes.